The command-line tool can pack, unpack and show .Lab label packages, but it cannot print them. Printing happens only from the designer, so labels cannot be printed from scripts or on headless machines. I want a print command that takes a package, a destination printer and an optional label count, defaulting to one. The destination can be a CUPS queue, a file or a raw network socket. I also want a way to list the available CUPS printers. Exit statuses must keep the tool's existing convention of 0 for success, 1 for a package that cannot be read, and 2 for errors.

Today every entry in the command table carries a fixed argument count. Before running a command, main compares the number of arguments to it and prints the command's usage to standard error with kError on a mismatch. That suits pack, unpack and show, which take only positionals. It cannot express "print PACKAGE --printer DEST [--count N]", where an option can sit anywhere and may be missing. So the arity check has to leave the table and move into the commands.

I will have each command take its argument vector by value. It pulls out the options it knows with a small TakeOption helper, then checks what is left with Positional. Positional demands an exact count and rejects any leftover argument that starts with "--", which also catches a misspelled option. Both helpers throw a UsageError. main catches it ahead of std::exception and prints the same usage line with kError, so the old behaviour for wrong arguments is kept without each command writing its own message. TakeOption also throws when an option is the last argument and has no value. A full option parser would be heavier than two options justify.

Print needs a non-empty printer and a count that parses and is not negative. I parse it with TIniFile::TryStrToInt, which is probably the project's usual integer parser. A count of zero is allowed and still opens, sets up and closes the job. The printing itself goes to TPrintLabelTsc. Create returns nullptr when a CUPS queue's details cannot be read, and I report that as an error. LoadTemplate already shows "标签模版错误" through its ShowMessage hook, which writes to stderr by default, so on failure I only return kFalse. BeginJob and EndJob raise std::runtime_error when the destination refuses the job. The existing catch turns that into "tagwright-cli print: …" with kError, which matches the documented status 2.

For long runs I print a progress counter to stderr every 50 labels and at the last one. I do it only when stderr is a terminal, so scripts and captured logs stay clean, and I end with a newline only if something was written. Printers walks cupsGetDests2 and prints each name, adding "/instance" when there is one, then frees the list. It needs the CUPS headers, and the stderr check in Print needs the unistd header, so the CLI target probably has to link against CUPS, and the build file needs a look for that.

The help texts for the existing commands stay the same. Their entries only lose the count field, and each command now calls Positional with its old count of 2, 2 or 1. The new print help has to name the three destination forms and its exit statuses.

Tests should check these things. The old commands still reject a wrong number of arguments with kError and the usage text. print with no --printer, with a non-numeric or negative --count, with a dangling option, or with an unknown "--x" is a usage error. print with a file: destination and an unreadable package returns 1. A good package printed to a file returns 0, and --count decides how many labels reach the job. The print job's own behaviour is covered in its own test suite.